Several dialogs each build their secondary push buttons by hand, either with their own copy of a small helper or with three repeated lines. The code is duplicated and easy to get wrong. Every such button should come from one shared place that sets the text, the object name, and the rule that Enter does not press it.

The preferences dialog creates makeDefault_ with new QPushButton, sets its object name, and turns off auto-default, all inline. The font replacement dialog does the same for makePermanent_, and OkCancelRow does it for Cancel. The find/replace, create color and list-of-labels dialogs each hold an identical anonymous-namespace Button helper. Auto-default has to be off on all of these so that Enter stays with the dialog's real default button, and every extra copy is one more chance to forget that. I'll put one PlainButton(text, name, parent) in the shared dialog kit header and its source next to RunDialogModal and OkCancelRow. It takes Latin-1 C strings, as the local helpers did. Then I'll drop the local helpers and add the kit include wherever it is missing.

Behaviour should not change. Object names stay the same, so tests that look up buttons such as "makeDefault" or "cancel" should still find them. findNext_ still calls setDefault(true) after it is built. A test should check that every converted button has autoDefault false and keeps its object name and label, and that OK is still the default.